The guardian and the gate it keeps shut reach the player directly. They include the player header, call a static lookup for the hero, and read his position. The gate is built by inventing a fake placement record with a made-up index. The guardian's kind is also described somewhere other than next to its code. I want things in a play stage to learn about the hero, level and record only from what the stage hands them. Things made during play should not pretend to be placed markers. Each kind should be declared beside the code that implements it.

Right now Guardian is built from a PlacedThing and a StageRecord and passes both to Enemy. When it needs the hero it calls Hero(), which hands back a Player pointer or null, and reads hero->position. HeroNear, FaceHero and ThrowSpread all begin with the same null check. DrawHitPointBar finds the full bar length through Placed().Value("hp"). MakeGate builds a Gate, and Gate's constructor calls a local GatePlacement helper. That helper holds a static ThingKind, fills in x and y values, and sets index to SIZE_MAX so the gate looks like a marker with no real slot.

The root problem is coupling. Every thing file has to know the Player class, and a made thing has to fake a placement to reach the Thing constructor. Thing is moving to a ThingStage that bundles the record, the level and a HeroContact, so this file has to follow. Guardian's and Gate's constructors take ThingStage&. Bones and gates are made with stage_ rather than record_.

The hero checks become Hero().Present() and Hero().Feet(), and the player include goes away. I keep the guard in ThrowSpread: it still returns early without a manager or a present hero, because HeroMiddle() would have nothing sensible to aim at. HeroNear keeps its exact comparison, fabs of each axis against kWakeAcross and kWakeUpOrDown, now measured from Feet(). Feet presumably means the same point as the old position, which was the bottom middle. That is worth confirming in HeroContact. FaceHero keeps its strict less-than, so a hero at exactly the guardian's x still gets facing 1.

For the gate I use the new Thing constructor that takes a kind and a feet point. The point is computed as before: x is int32_t(left) plus half a tile, y is int32_t(height). Going through int32_t keeps the old rounding toward zero, so the gate lands on the same pixel. The gate's kind becomes a MadeKind returned from a function-local static, and the guardian's becomes a PlacedKind. I could have kept the fake placement and only swapped the record for the stage. But Thing now exposes Index() as an optional, and a SIZE_MAX sentinel would show up there as a real index. Declaring the kinds here, through function-local statics, also avoids any ordering trouble between static initializers in different files. The guardian kind sets WithDefault(kHitPointsField, 16). DrawHitPointBar reads Field("hp") and still clamps the divisor to at least 1, so a marker that stores 0 cannot divide by zero.

Other pieces need a look too. Enemy now adds FirstEnemyFrame(Kind()) to Frame(), as Flier shows by dropping its EnemyArt offsets. I need to check whether Guardian::Frame still returns absolute EnemyArt indices and make it relative to its own kind's frames. If it does not, the art will be shifted. Box() now returns a pointer, so any use of it in this file, for example in BlockedAhead, must handle null. Whatever central table listed "guardian" has to switch to GuardianKind(). Whatever used to define the gate kind must not define it twice.

Tests should pin down several things. The guardian kind's hp default is 16, and the bar's full width follows Field("hp"). A gate made in play has no Index() and sits at the left edge plus half a tile, on the grid bottom. HeroNear is false and ThrowSpread adds nothing when no hero is present. FaceHero turns toward the hero's feet. The gate's bars still block once gateOpen_ is false, and stop blocking once it becomes true.